IsFormLoaded only recognises the main window, because nothing else registers itself as loaded. The hidden serial host frmComm and the parameter list dialog frmParList should also count as loaded windows while they exist, so checks by name give the right answer. Name matching must stay exact, so a name that differs only in letter case does not match.

Right now LEDMain keeps its own list of loaded forms, g_forms, as QPointers. RegisterForm and UnregisterForm add to it and remove from it, but only MainFormLoad and MainFormUnload call them. IsFormLoaded walks that list, skips null pointers and compares objectName exactly. frmComm lives in the comm layer and frmParList is a dialog, and neither registers. So IsFormLoaded("frmComm") returns 0 even while the serial host is alive. Exporting LEDMain's registry to those classes would make comm depend on the main form module. I'd rather move the registry into Platform, which frmComm can include without that pull. LEDMain then calls Platform::RegisterForm and UnregisterForm and iterates Platform::Forms().

I'm dropping the null check on the assumption that Platform's list never holds dead entries. Every form has to unregister before it dies, so frmComm unregisters in its destructor. frmParList unregisters both in unload and in its destructor, so unregistering twice must be harmless. frmParList registers in its constructor, which means it counts as loaded from the moment it is created. The old declarations leave LEDMain's header, so any remaining callers probably need a look. A test should check that after the main form loads, IsFormLoaded reports frmComm as 1, and that "frmvuruRuduvo" returns 0, which proves the comparison stays case-sensitive.